The mods commands game_mods, repository_mods, install_mods, take_recommended, open_mods_folder and install_mod_file still answer "Mods are not available in this build yet", even though the mod code behind them now exists. The front end cannot list, install or open anything. These commands should do their real work, as uninstall_mod and set_mod_enabled already do. A game that is not installed should get the mods-lock message or a locked view rather than a blanket refusal. The texture pack import stays unavailable for now.

Today these commands go through mods_command with a small reader for the rest of the body. no_more reads nothing more; mod_ids_arg reads modIds; path_arg reads path. The reader only validates the arguments, and the command then refuses. repository_mods skips even that and returns Answer::error with kModsMissing. The real commands (game_mods_command, repository_mods_command, install_mods_command, open_mods_folder_command, install_mod_file_command) are probably ready to call, so only the wiring is missing.

I'll route game_mods and open_mods_folder through by_id, since they need only the game id. repository_mods takes no arguments and calls its command directly. install_mods and take_recommended read the same id and modIds and differ only in the take flag, so one factory taking a bool serves both. I prefer that to writing two near-identical lambdas. install_mod_file reads id and path inline. Argument errors go out through refused, like the existing uninstall_mod handler. no_more and mod_ids_arg lose their last users and go. path_arg stays, because the import_hd_pack entry probably still relies on mods_command with it, and that import remains unbuilt.

The dispatch test needs reworking. For install_mods, take_recommended and install_mod_file, a lowercase "ostrel" should get "Install the game to add mods to it" and a wrong-case "Ostrel" should get "no game called Ostrel". uninstall_mod and set_mod_enabled join the same loop. import_hd_pack keeps the not-available message. game_mods on an uninstalled game should return a value whose locked field carries the lock text, and repository_mods should report its registry as checking. open_mods_folder should answer null without showing a folder, and no events should fire.